The NVX-310 simulator prints only "PTY /dev/pts/N" (or "DEVICE PATH") on startup. A person running it by hand cannot see what device, modem release, hardware, plug-in or pacing it simulates, whether it is ready, or how to stop it. It should say so after the device line. That line must stay first, because scripts and tests read it.

Today main prints one line, the device, then flushes and runs the simulator. Everything a person would want to confirm is already in Options: the generation name, modem release, hardware and plug-in flag, baud (0 meaning unpaced), link path, and whether --stdin-quit is on. I will build the text in a function next to HelpText that takes Options and returns a string. main prints it right after the device line, before the flush. Keeping it a pure function means a test can pin the wording, and main stays small. It must go after the device line, never before, so readers of the first line keep working.

The edge cases are the baud sentence when baud is 0, the link path mentioned only when one was given, and the stdin clause only when stdin-quit is set. The help text's note on the default first line needs a word about the lines that follow. A test should run the binary with --stdin-quit and stdin at its end. It should expect exactly three lines: the PTY line, then the simulation and ready line for the defaults and for a custom type, release, hardware, --no-plugin and baud, then the stop line.